The operations list window has its own code for the search box: key handling, focusing the box when the window opens, and filtering. Other list windows probably do the same job differently, so the search behaves inconsistently from one window to another. The operations list should use the same search behaviour as the other directory lists. It should also keep its own rule that a search of only blanks finds everything.

Today the header declares an eventFilter, showEvent and event override and a focusSearchBox helper. The constructor installs the window as Edit1's event filter and wires textChanged to onSearchChanged. Mode and reload handling are also done by hand: setting mode_ to 0 or 1, calling dm->Oper->reopen, and toggling the buttons. I am moving all of this onto the shared list-window helpers. The window will hold a ListWindow::SearchBox that filters dm->Oper by MARKA with OtherKeys::TypingOnly. Because it is only a pointer, a forward declaration in the header is enough.

Order matters. The shared box has to be created before I connect our own textChanged handler, so that its filter is already in place when onSearchChanged looks at it. onSearchChanged stays public, and its comment should say that it only adds the blanks-find-all rule. The editor and the norms window switch to ListWindow::reload; the norms window passes recNo so the current row is kept. Tests should check that Enter on an empty search result, or Выбрать on an empty list, closes the window and returns no choice.